The roll label's QR symbol has its own ad hoc success-or-error shape, while the label's Code 128 barcode already uses the project's Result type. That makes callers check the two codes differently. The QR code should report success or failure the same way as the barcode, and the label should still print its "NO BARCODE:" explanation when neither code can carry the roll number.

Right now RollLabel::paint reads qr_ as a bare QrSymbol. It asks qr_.ok(), then reads qr_.modules and qr_.error directly as fields, so QrSymbol carries its own ok/error members. The header declares barcode_ as Result<Code128Symbol>, and Result now takes an optional Reason parameter that defaults to NoReason. Wrapping the QR code the same way, as Result<QrSymbol>, gives both codes one interface. I change the member and the qr() accessor in the header to Result<QrSymbol>. In paint, the modules are then read through operator->, PaintQr gets qr_.value(), and the message comes from qr_.error().

The ok() checks keep their meaning, so the placement logic doesn't change: codeRight still shrinks past the QR quiet zone. The !qr_.ok() branch still prints "NO BARCODE: " with the error text. I also wrap that call's arguments onto a new line so it fits the line limit. Whatever builds qr_, probably the QR encoder, must now return Result::Failure and no longer fill in an error field. I still need to look at any other readers of qr(). A test should check that an unencodable roll number gives a failed qr() with a non-empty error, and that a valid one gives usable modules.